The options-driven station run, its console host and program start sit scattered across the app and download areas. That drags station bookkeeping into the download library. Gather the station pieces into one home at the top-level namespace, so the download loop depends only on a narrow recording role.

Right now download::StationRun lives in the download area, and commandDownload and WindowSeams take a StationRun*. The station console and program start live under app. So the download loop is coupled to the whole run: its settings, results file, totals and progress. I plan to move StationRun, results_line, station_totals, program_start, all_boards_station and station_console under a station directory in namespace tessorin. Download code keeps a narrower StationRecorder interface that commandDownload, WindowSeams and StationConsoleHost accept. StationRun still uses download::StationChip and DownloadFailure, now qualified.

This test file only needs its includes pointed at station/ and its StationRun qualification dropped. The behaviour under test stays the same: the StationRun::start call with {"", 1, false} still passes its run into WindowHarnessOptions. The other tests and rigs that name download::StationRun need the same edit, and I should grep for leftovers. The existing tests should pass unchanged, which pins down that the move keeps behaviour intact.